Some comment lines, in a test file and in a header for the stripline model, run well past the width the rest of the file keeps. They are harder to read and break the layout. Rewrap them to the usual width with the wording and numbers left exactly as they are.

The comment above the LineRow test, LengthPerDegreeIsTheGuidedWavelengthOver360, has its second line carrying both the end of the "narrow strip not flagged" sentence and the start of the hand-worked check. Its third line holds only the tail of that check. The header comment on accuracy against the field solution has the same problem: the t/b 0.025 clause and the thin-strip blend clause are pushed onto lines that are too long. This is probably left over from edits made without reflowing afterwards.

I will reflow each paragraph to the line width the surrounding comments already use, without changing any word or figure. That means 11802.8545, 0.0221040, 1e-4, 3e-6, 1 %, 0.01 %, 1.5 % and 8 % all stay as written. I won't reword anything, so the comments keep matching what the tests check. No code changes, and the existing tests need no changes.